The main window's Help menu has "Check for updates", "Configure updates" and "About" entries that do nothing, because the frame has no handlers for those commands. Users should be able to run the updater and open the About box from the menu. When the updater is missing or fails to start, that should be logged rather than crashing or failing silently.

Today CMainFrame's message map handles the tray, repair and window commands, but nothing for ID_HELP_CHECK_UPDATES, ID_HELP_CONFIGURE_UPDATES or ID_APP_ABOUT. Those commands reach the chained frame_window_impl and do nothing useful. I'll make the frame also derive from zel::updater_window<CMainFrame>, which probably provides check_now() and configure(), and chain its map first. In the constructor I'll set m_updater_folder to L"Updater" so it knows where to look. Each handler wraps its call in guarded(*this, ...), a pattern OnTrayExit does not use. That way a missing or unstartable updater becomes a logged record instead of an exception escaping the message loop. OnAbout calls show_about_box(m_hWnd) from the new about_dialog.h; the intent is that it brings an already open box to the front instead of opening a second one.

The recording sink from the error-report tests moves into a shared recording_sink.h. Frame tests can then reuse it. A test should check that triggering check-for-updates with no updater folder present produces exactly one logged error record and leaves the frame alive. It should also check that sending ID_APP_ABOUT twice shows only one About box.